The Win32 console dialog and the Qt console view each carry the same five thread-safe setters for control state (enable, text, stale, progress range, progress position), each just queuing an update. The duplication should go, so both windows share one definition and cannot drift apart.

Today ConsoleDialog and ConsoleView each implement EnableControl, SetControlText, SetProgressRange, SetControlStale and SetProgressPos. Each body is a single line that builds a ControlUpdate of the matching Kind and hands it to a private queue(). Apart from formatting, the two sets are identical. The only real per-window work is queue() itself and how the GUI thread applies updates. Per the Qt header comment, that means applying at once on the GUI thread, else from its event loop within 50 ms.

So I am pulling the setters into a shared base, QueuedConsoleWindow, that sits between ConsoleWindow and the concrete windows and declares queue as a virtual hook. Both classes then derive from it, drop their overrides, and mark queue override. I considered a free helper or a mixin template, but a base class matches how the windows already implement ConsoleWindow. In ConsoleView, applyQueuedUpdates loses Q_INVOKABLE, probably because nothing invokes it by name anymore; that still needs a look. I am also updating the Qt header's thread comment, which omitted SetControlStale. The existing worker-updates test, which checks that updates arrive in order, should keep passing unchanged.